Documents that use the structural SVG elements, such as groups or nested containers, should load correctly in any program that creates a document. Their classes now live in their own unit, and they are only reliably available if that unit is linked. Registration should not depend on whether the program happens to reference that unit.

The document constructor already keeps the shape unit linked. It does a volatile read of SVGShapeClassesRegistered, which the shape unit sets once its classes are in the element-class table. Nothing similar exists for the structure classes. If a program never names anything from that unit, the linker can drop it. Its registration then never runs, and structural elements would not be found in the class table when a document is parsed.

I'll follow the shape pattern: declare an extern const bool SVGStructureClassesRegistered and read it through a volatile pointer in the TSVGDocument constructor. The volatile read stops the compiler from discarding the reference, so the symbol, and with it the unit, stays linked. An explicit registration call from the document would also work, but I'd rather keep one mechanism for both units. The structure unit must define the flag with external linkage. A plain const at namespace scope would be internal, so it needs extern on the definition, and it should be set by the registration. I'm also making PassesConditions virtual in TSVGElement, probably so a structure class can override conditional processing. A test should link only the document, parse a file with structural elements, and check that they resolve to their classes.